Loading an ID3v2 tag with large embedded cover art costs far more than it should, even when the load skips the pictures. The tag's read buffer is zero-filled across its whole length every time it grows, and every copy of a tag object copies that buffer too. Loads, especially ones that skip art, should only pay for the bytes they actually read, and copying a tag should stay cheap.

Today `buffer_` is a `std::vector<char>` that `loadTag` resizes, first to the initial read and then to `TagSize + 10`. Each growth value-initialises the new bytes, so a tag holding megabytes of art is zeroed in full, page by page, even though a load that skips pictures never reads those pages. Because the buffer is an ordinary member, copying a `Tid3v2tag` also duplicates it. I want a small scratch holder instead. It allocates with `make_unique_for_overwrite` so growth leaves the bytes uninitialised, it only grows, `release()` gives the room back, and its copy operations neither copy nor share anything, so a copy starts empty. This is correct because every byte a load looks at is read from the file first.

Growth discards the old contents, so before enlarging to the full tag I have to keep the first read and put it back at the start. The oversized-buffer check in `LoadFromFile` changes from swapping with an empty vector to calling `release()`. Tests should cover three things: a tag larger than the first read must still parse correctly, which proves the first read survives the growth; a load after a smaller tag must still be correct; and a copied tag must load on its own.